Two benchmark programs each carry their own identical copy of the latency summary code: the Stats struct and stats_of, which compute the median and p99. Copies like that can drift apart, so the numbers would stop being comparable. I want one shared definition that both benchmarks use, with unchanged results.

Today this benchmark defines its own Stats, holding median_us and p99_us, and its own stats_of, which takes the vector by value and sorts it. For an even count it reports the median as the mean of the two middle values, and it takes the 99th percentile by nearest rank, computing ceil(0.99 n) as (99n + 99) / 100 and clamping the rank between 1 and n. An empty input returns zeros. Another benchmark holds a copy that matches character for character. I am moving both into a shared header in a bench namespace and pulling them back in with using-declarations, so call sites that say Stats and stats_of stay as they are.

The header has to bring in its own includes, such as algorithm and vector, and stats_of needs to be inline so that several translation units can include it. The build has to let both benchmarks find the header. Once that is done, this file may no longer need its algorithm include, which is worth checking. A small test should pin down odd and even medians, the p99 rank for small n such as 1 and 100, and the empty case.